On Linux, when a kiosk installs an update it switches to the new version and restarts, with no way back. If the new version cannot start, or starts but never serves its page or syncs, the kiosk stays broken until someone comes. A new version should have to prove itself within a couple of minutes. Otherwise it should be undone automatically, back to the previous version. The failure should show as the last update error, and that version should never be taken again.

Right now installReady on Linux unpacks the release, switches the link and leaves with kRestartStatus. Nothing afterwards checks whether the new version works. A binary that dies at once, or hangs without syncing, is simply what the kiosk runs from then on.

The undo has to live in the launcher script, because it is the only thing still running when the new binary cannot even start. So the kiosk's part is small. installReady names the version in a trial file under <data>/updates before switching the link, so the launcher never sees a switched version that is not on trial. startTrial also clears the old start count.

At start-up, checkUpdateTrial does two things:
- If this version is named in the trial file, it starts a background watch. The process exits with status 1 unless the trial file stops naming it within kTrialTime, which is two minutes.
- If the launcher left a rolled-back note, it stores that text as the update error and adds the version to refused, without duplicates. It then deletes the note so this happens only once.

confirmUpdateTrial runs after every successful exchange in exchangeAndApply. It removes the trial file and its start count, but only if the file names this version.

The header needs these declarations and the constant, and the comment on installReady should mention the trial. The service should only call checkUpdateTrial when sync is enabled.

Tests should cover:
- A version that exits at start: it is started twice, then 1.0.1 runs and the rolled-back note is written.
- A version that confirms itself: it is started once and stays.
- The next kiosk takes the note as its error and refuses that version.
- On the kiosk side, it leaves without a sync and stays once confirmed.